The "Barkodla Aşama" demo test only scans an unknown code, a finished job and an open job. It never covers finishing a job in the "İşi Bitir" mode. That path matters because rescanning a job asks for confirmation of the repeat, and the final card should show that the job ended. The demo and its saved screenshots should cover this path too.

Today the demo test types three codes into the scan line. The third is the open job, which gets recorded with the `Kaydedildi` result. It then takes the record from `sonSonuc().kayit`, checks that the scan table has three rows, and saves "barkodla-asama.png". The card check that follows uses that record. I want the same open job scanned again right away with `kipSec(TaramaKipi::IsiBitir)`, since that is the realistic way an operator closes a job. Scanning a job twice in a row probably triggers a "repeat?" question. So I queue one `Dugme::Evet` answer with `mesajlar.cevapEkle` before pressing Return.

Afterwards `kalanCevap()` must be 0. That proves the question was actually asked and answered, and not just silently skipped. The result's `asamaKodu` should be `BittiKodu`. I move the `kayit` assignment to after this second scan, so the card check looks at the finished record. The header comment should now speak of recorded stages, plural. The card check after the block may need a look to confirm it expects the finished stage. The three-row count stays asserted before the second scan, and I save a second picture, "barkodla-asama-isi-bitir.png", so the screenshot set shows the finish state.